Saving settings and records can lose data or fail without saying why. When the settings file exists but cannot be read, because of a permission or I/O error, it is read as empty and the next save overwrites it, wiping every medal. Cleanup of unfinished saves matches any "NAME." followed by six letters or digits, so a user's own "help.htm.backup" can be deleted. A failed folder sync after a rename goes unreported. A settings lock held far too long by another copy is reported as a generic error. Each case should keep the user's files and name the real cause.

Today `read` returns an optional that is nullopt for a missing file, a file that cannot be opened, a pipe or device, or one over the cap. `SettingsStore::reread` turns nullopt into empty bytes, so an unreadable settings file looks empty. `update` then writes the new values over it. I am replacing that with `readFile`, which returns a status of Read, Missing or Unreadable. An open that fails with ENOENT or ENOTDIR counts as Missing, any other failure as Unreadable, and anything that is not a regular file within the cap also counts as Unreadable. I am keeping `read` as a thin wrapper so callers that only want the bytes stay as they are. `update` refuses with a new `Failure::Unreadable` after the reread under the lock.

The temporary name "PATH.XXXXXX" is what makes `removeStaleTemporaries` dangerous. Its pattern cannot tell our files apart from a user's "NAME.backup". A distinct mark, ".tavorin-save-", fixes that, and cleanup will match only that exact form. The cost is that leftovers written under the old naming are no longer cleaned up. I accept that, because deleting a user's file is worse. The test helper `temporaries` needs the new pattern too.

`syncFolder` currently ignores its result. I want it to return errno so `saveThrough` can report it through `failureOf`. Some file systems cannot sync folders at all, so EINVAL, EOPNOTSUPP, EBADF and EROFS count as success. I also need to check that `failureOf(0)` gives None. In that case the new file is already in place, so the header has to say the old file is not kept. The settings lock code is moving into its own helper, and a lock that stays busy becomes `Failure::Busy`. `StoreMedal` must pass the real failure through rather than collapsing a stored count of zero into Other. The save notices probably need wording for the two new failures, which still needs a look.

Tests should pin down four things: a fault at the new FolderSync step is reported while the new contents stay in place; an old "NAME.backup" survives cleanup; an unreadable settings file is left byte-for-byte unchanged after a save attempt; and a missing file still saves normally.